Exporting a large grid is slow. The item's properties, the field lookup by name and the class tests are worked out again for every cell, even though they stay the same down a whole column. Export should do that work once per item and still give the same values, texts and pictures.

Today GetCellValue calls AItem->GetProperties(ARecord) for every cell, runs UsesNativeValue on the result, and reads ARecord->Values. WriteItemArea also tries WritePicture on every cell whenever the provider accepts graphics, even for items that can never show a picture. Across thousands of records this repeats the same answers. I keep a small per-item cache, TCellColumn, in the export object. It is built at the item's first cell and wraps a TcxCellTextSource. It holds the shared properties, the Native flag, the currency flags and whether pictures are possible. Lookup starts at the entry used last, because cells arrive row by row or column by column.

When OnGetProperties gives properties per record, the properties are not fixed. Properties stays nullptr and Pictures stays true, so those cells follow the old full path. A cell whose properties differ from the cached ones also goes through UsesNativeValue and ConvertNativeValue as before. Tests should check that exported values and currency-to-float conversion are unchanged, and that handler-driven and image items still export pictures.